Every time two physics fixtures start or stop touching, the contact listener allocates memory before it hands the collision to the script's fixtureCollisionBegan or fixtureCollisionEnded function. It builds a fresh call wrapper, pushes the function name again, and creates or frees a node in its pair bookkeeping. Busy scenes produce many contacts per step, so this churns the allocator and feeds the Lua garbage collector during stepping. Collision reporting should do no per-event allocation once it is warmed up. Script-visible behaviour must not change: the same functions, the same argument order, and the same counting of repeated begins.

Right now fixturesBegan and fixturesEnded keep a std::map keyed by an ordered fixture pair. Each lookup tries (a, b) first and then (b, a) only if that misses, so that the order the script first saw is kept. A first begin inserts a map node and a final end erases one. callScript then runs runScriptCall under lua_cpcall. That wraps the C function in a new closure on every call, and runScriptCall does lua_getglobal with a C string, which pushes the name as a Lua string each time. So each collision event costs a heap node on the C++ side and at least one Lua object, plus string handling, before the script is even reached.

I want all of that built once and reused. On the Lua side I'll make one C closure for runScriptCall in prepareLuaState, carrying the two function names as upvalues, and store it in the registry under a light userdata key (the address of a static char). callScript then pushes the key, does a raw get, pushes the ScriptCall as light userdata, and uses lua_pcall with one argument. runScriptCall picks upvalue 1 or 2 from a bool and does a plain gettable on the globals table, so no name string is built. The header says prepareLuaState is meant to run from the physics module's opener. I still need to add that call there. If it is missing, the raw get yields nil and the pcall fails with an error instead of crashing. That error goes through the existing error path.

A few edges need care. lua_pcall needs two free stack slots where lua_cpcall needed none of mine, so I check lua_checkstack first and print a message naming the function if it fails. The closure now sits in the registry, where other code could call it with some other argument. So runScriptCall bails out unless argument 1 really is a light userdata and is non-null. The protected-call guarantee stays the same: pushing fixtures can still raise, and nothing unwinds through Box2D.

For the pair bookkeeping I'll swap the map for kvFixturePairTable. Its find(a, b) matches either order and returns an entry carrying count, first and second. That folds the double lookup into one call and keeps the first-seen order available. The point of the swap is to avoid an allocation per first begin. I should confirm how the table grows so that steady state really allocates nothing. In fixturesEnded I copy first and second out of the entry before erase, because the entry may not stay valid afterwards. The script is called only after the pair is gone, as it is today. forgetFixture becomes eraseFixture on the table. The header loses its map and pair includes and exposes the table through const and non-const pairs() accessors.

While I'm here, kvPhysicsWorld::destroyBody builds a new vector of (fixture, record) pairs on every call. I'll keep that vector as a member and clear it at entry. The existing requireIdle check and the destroying counter mean no second destroy can run in this world while the vector is in use. It stays alive across calls, and nothing else touches it.

Tests that read pairs().at({a, b}) need to switch to find(a, b)->count, after asserting the entry exists. They should still pin that a begin in either order counts as the same pair. They should also check that the script hears the began order again at the final end, and that only the final end calls the script. It would help to cover callScript when the Lua stack has no room, and the registry closure being called with a non-userdata argument.